Every family's class table holds its own global reference to the same handful of exception classes: file-not-found, I/O, CMS, unrecoverable key, authorization, communication and bad format. Each family looks these up, pins and releases them on its own, so the same class is held many times over. Those common exception classes should be held once and used by every family. Releasing or reloading one family should not affect another family's ability to recognise them, and reloading should not take an extra reference.

Today each struct, such as MimeContentClasses, CipherClasses and the nested data group, has its own jclass member for ioException, fileNotFound, badFormat and the rest, each defaulting to nullptr. The loader fills every slot with its own global reference, and each family's release deletes its own copies. The duplication wastes references, and the tables can drift apart. I want one shared table holding these classes. Each family's member becomes a jclass& bound to the matching field of gSharedClasses, declared in a ClassTable header that these class headers now include. Because the members stay named the same, call sites like gCertificateServiceClasses.ioException keep compiling. Removing the members and rewriting every call site to reach the shared table would be a much larger edit.

The loader must tell shared slots apart by address. If a shared slot is already filled, it is skipped, so there is no double lookup and no second reference. A family's release must leave shared slots alone, and ReleaseAllClassTables frees them once at the end. Reference members make these structs non-assignable, which probably matters nowhere but is worth a check. The tests should pin down three things. First, after releasing the signature family, gCertificateServiceClasses.ioException is still set and is still the right class. Second, reloading the signature family yields the same handle as gCertificateStoreClasses.chain.ioException. Third, the family's own classes, such as service, come back.